Exporting a list to a spreadsheet decides cell by cell whether a value becomes a date, an amount with two decimals, a plain number or text. Today that decision is buried inside the workbook writer, and each screen builds its own export description inline. The only way to check what a record will look like in the sheet is to write a real workbook and open it. We want the per-value decision, and each screen's export layout, to be checkable on their own, without a window or a file. The sheets people get must stay exactly as they are now.

Right now `writeValue` in the workbook writer does two jobs. It looks at the column's source and the field value, decides what the cell should be, and then calls the matching `SheetWriter` method. A screen value is always text. A date field becomes a date only when `fieldDate` yields one with a year of 1900 or later; anything else falls back to `fieldText`. A plain field with `FieldFormat::Decimal` becomes hundredths divided by 100 in the money format. Any other plain field becomes a number only if `readsBackAsNumber` accepts its text: the text must match the canonical pattern, be at most `kGeneralNumberWidth` (11) characters long, and not be "-0". Text fields are always text. The helper `shownText`, which strips a leading apostrophe from titles and captions, lives in the same anonymous namespace.

The trouble is that none of this can be tested directly. The rules are subtle. "0101" must stay text, "12.50" from a non-decimal field stays text, a 14-digit phone number stays text, and a pre-1900 date stays as written. Yet the only way to check them is through libxlsxwriter and a temporary file. The export descriptions have the same problem. `RoomsScreen`, `PurchasesScreen` and `CustomerServiceScreen` each assemble theirs inside a slot, so any check of captions, widths or column sources needs a live screen.

I want the decision to become a plain value: a kind (date, amount, number, text, or blank) plus the payload for that kind, produced from the column, the resolved field and the record source. `writeValue` then shrinks to a switch that maps each kind to one writer call. I could instead just make `readsBackAsNumber` and `fieldDate` public and test them. But the order of the checks belongs to the decision and should be tested as a whole: screen value first, then the decimal path, then the number test, then text. `shownText` moves onto `ExportDescription` as a static, because titles and captions are part of the description, and code outside the writer will probably want the shown form too.

There is one behavioural point to watch. When nothing is left to write, the new code writes a blank cell with the cell format rather than an empty text string. That keeps the grid format on empty cells, which matters for the bordered layouts. The cases that should produce a blank, such as a missing date or an empty screen value like the unused "装修情况" column in the service export, need checking against how the old empty-text path rendered them. Pre-1900 dates, the "-0" exclusion and the width limit must carry over unchanged. The `QRegularExpression` include and the width constant leave this file with the logic.

Alongside this, the descriptions move out of the screens into the stores: `room_store::exported()`, `service_store::exported(ownerName)` and a purchase equivalent. The screens only pass them to `exportList`. Room columns come from `room_store::columns()`, so the list grid and the export share one definition instead of the export reading `model()->columns()`. The purchases description keeps its caption, failure text and office-goods family, and the call site needs a look to confirm that.

Tests should pin each kind down. Decimal fields give amounts, and "12", "-3.5" and "0.25" give numbers. "0101", "12.50" in a plain field, "+7", "1e5", "-0" and an over-long digit string stay text. A 1899 date stays text and a valid date is a date. Screen values are text, and empty values are blank. Separate tests should check each store's description, covering its captions, field names, formats and widths, and that a written workbook for a known row set is unchanged.